The `--explain` output always says the encode runs in "two passes." That is wrong for AV1. Debian's ffmpeg gives SVT-AV1 no first pass, so AV1 encodes, and the rate figures measured for it, are one-pass. The explanation should say one pass for AV1 and give the reason, so users are not misled.

Right now `explanation` hard-codes ", two passes." after the encoder and container names, whatever the encoder is. That claim does not hold for AV1. Debian's ffmpeg gives SVT-AV1 no first pass, so its row is measured and meant in one pass. The fix is a small predicate, `twoPasses(Encoder)`, declared next to `encoderName` and `containerName`. It returns false only for `Encoder::Av1`, and `explanation` picks its sentence from it. For the one-pass case the text adds the Debian reason in parentheses.

I'd rather not just special-case AV1 inside the string building. Keeping the rule in one place means whatever decides the pass count for the actual encode can ask the same question, though I still need to look at how the encode itself chooses passes. The test should pin both outcomes. The default x264 run should still read "x264 in Matroska, two passes." A run with `--encoder av1` should exit with status 0 and contain "in Matroska, one pass".